Loading the game's pictures goes through Qt's generic image loading, which guesses each file's format by consulting every installed image plugin. The game only ever uses its built-in PNG art and BMP replacement pictures. Loading should read those formats directly, skipping the plugin probing.

In this file, DigitStripsFor builds its digit and green-digit strips by constructing QImage straight from the built-in art paths: small strips at 16 by 21 below a screen width of 1000, large ones at 32 by 42 otherwise. Constructing a QImage from a path with no format makes Qt auto-detect, and that loads every image plugin to ask whether it recognises the file. Every one of these strips is PNG, so none of that probing is needed.

I'll route each of the four loads through one shared helper. It takes the path and a format name and turns off auto-detection, so a file that isn't in that format just comes back as a null image, the same as a failed load today. Here I pass "PNG" for all four strips. The panel loader needs the same helper for its logo, bonus and plus pictures, and so does the replacement-art lookup, which uses "BMP". A test should check that each built-in strip still loads non-null at the expected strip sizes, and that a file in the wrong format yields a null image.